The cipher tests cover encrypting and refusing impossible requests, but nothing checks how the "none", "xor" and "tea" ciphers handle what a peer actually sends. That input can be any length, from zero up. It is decrypted into a buffer of exactly that size, and it may arrive damaged. I want coverage showing three things. Decrypt accepts or refuses each length as expected. Neither Decrypt nor Verify reads or writes past an exactly sized buffer, so the sanitizer can catch it. Verify rejects a sealed message with a flipped bit.

Today the tests build ciphers through the key table and check encryption behaviour, including the TEA cipher refusing oversized output and null input. Decryption of untrusted input is not exercised across lengths. Tampered messages are not run through Verify either. Those are the paths a peer controls, so I am adding a test that loops over all three cipher names that QeCipher::Create accepts.

The first part walks every length from 0 to 40. For each length it creates a fresh cipher with a random decrypt key index and fills an input of exactly that length with random bytes. It decrypts into an output of the same exact size, so any stray access lands outside a heap allocation where the sanitizer notices. Length zero needs care, because an empty vector's data() may be null. There I pass a pointer to an empty string literal as the source and a single scratch byte as the destination. The expectation is that "none" and "xor" accept every length, while "tea" accepts only lengths of 2 or more. When decryption succeeds on a non-empty buffer, I call Verify and ignore its result. The point is only to run it over the exact buffer so the sanitizer can see an overrun.

The second part runs 64 rounds of seal-then-damage. Each round uses a random key index and a payload of 1 to 30 bytes. The buffer has 8 spare bytes so Encrypt has room for its overhead, and Encrypt reports the sealed size. I flip one bit and decrypt with a cipher set to the same index. Decrypt must still succeed, and Verify must return false. Where the flip goes depends on the cipher. For "xor" it can be anywhere, since that check covers every byte one for one. For "none" and "tea" it goes in the last byte, the check byte. The plain seal's check is a constant, so a flip in the payload would not be caught. With TEA, a flip inside a block scrambles it in a way the sum does not reliably notice. Picking any other position would make the test flaky or plain wrong.

I use a fixed-seed std::mt19937 so any failure reproduces. The messages include the cipher name, length, round and byte position. This needs the random and string headers. No production code has to change for this. If a case fails, that is the fix to make next.